A feature-only (query) open can currently sit beside another program that holds the reader exclusively. A second instance of the tool can then send feature reports into a run that is in progress and break that run's exchange. Query-only opens should still share the device with each other. They should be refused as busy while someone holds it exclusively, and an exclusive open should be kept out while any query-only open is present. The simulator socket should lock the same way a hidraw node does, so its tests check the real rules and not looser ones.

Today the simulator socket test named OneExclusiveClientAtATimeFeatureOnlyAlongside checks the old rule. A second Exclusive open gets Busy, but a FeatureOnly open succeeds next to the exclusive holder and round-trips a feature report. The old hidraw backend comment says the same thing: the feature-only open takes no lock, so it sits beside a holder. That is the cause of the problem. The exclusive flock only stops other exclusive opens, so a query can reach a reader that another run is using.

I want the feature-only path to behave like a shared lock. On hidraw this means flock with LOCK_SH|LOCK_NB after the fd is opened, mapping EWOULDBLOCK to Busy. The exclusive LOCK_EX then also fails while any shared holder exists. I could refuse feature-only opens outright, but that would lose concurrent queries, which are harmless to each other. The fake backend needs a count of shared handles so that Exclusive reports Busy when exclusiveHeld or sharedHandles is non-zero, and FeatureOnly reports Busy when exclusiveHeld is set. The simulator socket's server or client side probably needs the same rule; that still needs a look. The HidDevice fallback test can no longer reach feature-only by holding the device elsewhere, so it has to use refuseExclusive to force that path.

The simulator test should pin down several things. While an exclusive handle is held, both Exclusive and FeatureOnly opens fail with Busy. After that handle is released, two FeatureOnly handles open together. A set through one and a get through the other returns the same bytes. An Exclusive open fails while they live. WriteReport on a feature-only handle is still refused. Once both shared handles are gone, the exclusive open succeeds again.